When the display goes away under the game — the X server ends, or another program destroys the window — the case in progress should not be lost. Today nothing promises that this is handled like an ordinary window close. It should be. The case is saved as a close saves it, along with the profiles. The reason is logged, and the program ends at once with a distinct exit code, without waiting on any notice. This must work during play, during a clip and at the next case's loading, and the next start's Play must go on with that case. If the save fails, the earlier save must stay untouched.

Closing the window already saves the running case. The existing tests show this for play, for a clip (where the case kept before the clip is what gets saved) and for the loading of the next case. Losing the display is a different event, and the program has no clear reaction to it. When the X server dies or the window is destroyed by someone else, there is no frame left to show a dialog in. Whatever the close path does that depends on the user seeing a notice cannot apply here. The game has to save, log and leave.

I want an entry point on the main object, named onDisplayLost, that takes a reason string and returns the exit code. Returning the code lets the caller pass it to the process exit, and it lets a test call the method directly without needing a real X server. The code is a named constant on aApplication, DisplayLostExitCode, so a launcher or script can tell this exit apart from an ordinary one. The test comment calls it 3. The method reuses the save that closing the window performs, so the three situations behave the same way. In play, the live case is saved. In a clip, the kept case is saved. At the next case's loading, that next case is saved. The alternative is a separate, simpler save of whatever is current, but that would break the clip case and the loading case that the close path already gets right.

There are a few edge cases. A failed save must not turn into a held close. On a normal close, a failed save holds the close so the in-game menu can explain the failure in the next frame. With the display gone there is no next frame, so flow->TakeCloseHeld() must come back false either way. The failure is logged as "Error saving game: ", and the existing save file on disk must stay byte-for-byte as it was. Ending also has to stop the engine cleanly, so the usual "ox2k Engine stopped" line still appears.

The log line should name the cause: "cMain::onDisplayLost(). The display is gone (" + reason + "): the game is saved and the program ends." That way a bug report explains itself. The platform layer also has to call this method when it sees the X connection drop or gets a destroy notice for its window. Those hooks live in other files and still need a look there.

One test loops over the three situations with SCOPED_TRACE. Each round starts a new timed case, sets the score to 1234, reaches the situation, calls onDisplayLost and checks the exit code and both log lines. It then checks that no close is held, stops the game, continues the saved case and checks the investigation's name and the score. Reaching the clip means marking the "Solved" event done and stepping frames until the state is InvClip. Reaching the loading means calling GoToNextInvestigation and stepping until the mode is ModeLoadInvestigation. Both are bounded by loop counts so a regression fails instead of hanging.

A second test writes an earlier save, blocks writes to the save file and calls onDisplayLost. It checks the exit code, the error log, that no close is held and that the earlier save file is unchanged, then removes the block. I need std::function for the frame callback, so the test file includes the functional header.